A LIST reply already gives each file's size and time, but when the caller needs exactly the names NLST would give, a LIST cannot be trusted blindly. I want the ".ZIP" files with their sizes and times taken from a LIST only when the listing surely matches NLST's names, and a clear "nothing" otherwise, so the caller can fall back safely.

Today filesShownIn reads a LIST line by line. It strips a trailing CR and keeps only lines that begin with '-'. It splits eight fields and keeps the rest after one space as the name, so a name keeps its own spaces. It silently drops entries whose size reads as -1. That silence is the problem. A folder or link named like a zip, a line not in "ls -l" form, or an unreadable size are all skipped, so the result can quietly differ from NLST's names. I will add a second reader that returns an optional ZipNames and gives nothing whenever such a case shows up under a ".ZIP" name. A line that is not in "ls -l" form at all also gives nothing.

filesShownIn cannot be reused for this, because it throws away what it skipped. So I will pull the line reading into nextLine and the field splitting into shownEntry. Both readers then parse the same way, and filesShownIn keeps its present behaviour. The new reader skips empty lines and "total " lines. It treats a line as "ls -l" form only when the first space comes at position 10 or later, so the mode has at least ten letters.

Tests should pin down several cases. A clean listing yields the same names, sizes and times that filesShownIn gives. A link, a folder, or a -1 size under a ".ZIP" name yields nothing, and so does a line that is not in "ls -l" form. CRLF endings and names with spaces should still work. How ".ZIP" is matched, and whether case matters, still needs a look.